Searching a large recipe book is slower than it should be, most of all when the query matches almost everything. For every hit, the search stores a separate title string and a separate category-name string. For each recipe, it also reads all four texts (title, ingredients, preparation and notes) before checking any of them, even when the title alone decides the match. The search should give the same hits in the same order with far less allocation and reading. It must keep titles exactly as the book holds them, including odd or invalid UTF-8.

Right now SearchHits is a plain struct. It holds parallel QStringLists of titles and categories plus titleScores and places, so every hit costs a title QString and a copy of its category name. BookSearch also keeps its own categoryName_ next to named_ to know which category is current. QueryMatcher::Texts is filled with four const char* fields up front, so every recipe has all four child elements located before matching starts. If a query is answered by the title, the other three lookups are wasted. When a search hits every recipe of a big book, the cost grows per hit in both allocation and XML walking.

My plan is to turn SearchHits into a class. It appends each title to one growing QString, with a titleStarts_ offset vector that begins at 0. Each category name is stored once, and each hit records the index of its category. Callers get size(), title(i), a titleView(i) that copies nothing, and category(i) returned by reference. titles() and categories() build full lists only when asked. To fill it, enterCategory(name) is called before that category's hits, and add(title, score, place) takes the raw zero-terminated UTF-8. In add I decode with a stateless QStringDecoder directly into the tail of the shared text. I first resize by the byte count, since UTF-16 never needs more units than UTF-8 has bytes, then shrink to where the decoder stopped. Because the decoder is stateless, each title is decoded alone, and a truncated sequence cannot carry over into the next title. Texts becomes a class wrapping the recipe node. It walks child elements lazily, counts only element nodes, skips others, and caches the four slots by position (RTitle, RIng, RPrep, ROther). A missing element leaves its text as "".

Edge cases for the test: characters outside the BMP, a leading BOM, bytes that are not UTF-8, and a truncated multibyte tail. Each should give exactly what QString::fromUtf8 gives for that title, with the right category. The existing ordering tests need to compare titles() and categories() across sliced and whole searches.

Other places must follow. BookSearch drops categoryName_ and calls hits_.enterCategory wherever it now sets the name. QueryMatcher::found switches to the accessor calls. Test helpers that index hits.titles[i] switch to title(i). Any other code that reads the old public lists, such as the search window, probably needs a look too.